The voice reads a novel's text exactly as written, with no way for the listener to correct or replace words they want said differently. Listeners want their own text rule files, kept beside the novel, applied before speaking. Highlighted words must still mark the original text, and rule-file problems must be reported to them.

Today SynthWorker::synthesize builds an optional MandarinReader and hands request.text straight to PrepareSpeechText, so whatever the listener would like said differently reaches espeak untouched. I plan to run the listener's rules first, for the speech scope, on the request's rule files. The rewritten text then goes through PrepareSpeechText, so Mandarin readings and pinyin handling see what the rules leave, not the raw text. The catch is word positions: SpeechText offsets would refer to the rewritten text, while the Word signal promises UTF-16 positions in the text given to Speak. So afterwards I map the sources back through the applied rules, and `text` can no longer be const.

Rule-file trouble, such as an unreadable file or a rule turned off, should reach the listener as a notice. I drain the rule cache's notices after applying and emit them with the voice id, which EspeakVoice filters on. The request also needs a rules-files field, and ReadingSession sets the files on each speak. A test should pin down that a word inside or after a replaced span highlights the right source range, and that a missing rule file produces a notice without stopping speech.